Today, when a live run ends on a hall that keeps its runs on one server, its recording is queued and the verification worker replays the whole run from the beginning. That wastes time and delays the result. It also means the live list shows no score while a run is being played. I want each such run replayed as its batches arrive. The live list should then show the score, the missions of the current game, and how many games have ended so far. When the run ends, verification should use the games already played instead of replaying the run a second time. A failed or missing in-step replay must still fall back to a full replay.

Right now `LiveRuns` keeps a `Held` per run with the recording, the token bucket, the watcher count and, once the run is entered, its submission id. `LiveRunSummary` already carries an optional score that is meant to come from "the hall's replay", but nothing feeds it yet. The worker calls `replay` on the full recording after the run is queued. My plan is to give each `Held` its own `LiveReplay`, started from the opening and fed the fresh lines after each accepted batch. Its progress, game count and finished state are copied into the `Held` whenever a batch arrives or the list is swept. That lets the summary report score, missions and games.

`LiveRuns` should not know how to build a replay, since that needs the worker's programs, build and limits. So the server passes in a `ReplayStarter` callback through `replay_with`, together with a `LockstepResults` table. This only happens when the store is not shared: with several servers appending, no single process sees every batch. I start the replay before taking the mutex because it forks, and a fork under the lock would stall every batch. If the run is refused, the replay is simply dropped.

The difficult part is ordering. The replay can finish before `entered` gives the run its submission id, or afterwards. I keep `played_out`, `handed` and an optional `played` on the `Held`. `hand_games` runs in both places, in `look_at_replay` once the replay has finished and the run has ended, and in `entered` after the submission is set. Between the two calls it gives the games or drops the submission at most once. `entered` also calls `expect` so the worker knows to wait. A failed replay leaves `played` empty, which leads to `drop`, and verification then replays the whole recording. When the replay finishes I reset it so its folder and process go away. Shutdown also has to stop any replays still running.

Tests should cover several cases. Games finishing before entry and after entry should each be handed over once. A failed replay should fall back to a full replay. A shared store should start no replay. The list should show score, missions and games.